When records are appended from another store file of the DICOM-era format, the examinations' DICOM identities (patient ID, accession number, study UID) are lost. Only the records themselves arrive. These identities should come along with their records, so that merged examinations keep the identity they had in the source.

appendAllFrom attaches the source file and copies the main table across, mapping fields by name. Into an empty table, it also brings the record keys and pair identity along when pairState reports Matched. The identity table holding 患者编号, 检查号 and 研究UID is never read, so appended examinations come out with blank identities. I will copy that table only when our own format is at least kDicomVersion and the source actually has a 检查标识 table, which I check through its sqlite_master. An older source simply has no identities to bring, and that is not a failure. The rows must be rekeyed with the same keyExpr the record copy uses, so each identity follows its record to its new key. I use INSERT OR REPLACE in case a stale row already sits under a reused key.

The send queue is deliberately left behind, since it belongs to the source's own sending state. The header comment of appendAllFrom has to say that identities come along. Tests should cover both an empty and a non-empty target and check the identities at the new positions. They should also show that a pre-format-5 source still appends cleanly with blank identities.